Today the calculation keeps the outcome of each check only as finished report text: a formatted summary row plus a running maximum of η. A caller that gets the results back can read the overall η max and the rendered lines, but cannot tell which checks were made, what their η values and verdicts were, or which Ed and Rd values they compared. Callers want every check returned with the results as a structured record, in report order. The summary table, the conclusion and the reported η max must still agree exactly with those records.

Right now the closing section reads ReportState() and walks c.CheckRows, a list of pre-rendered "name|eta|verdict" strings, and compares c.EtaMax against kEtaLimit to choose which conclusion to write. FillResults copies ReportState().EtaMax into results.EtaMax. So the only memory of the checks is text plus one number. Both are built as a side effect of writing the report, and TReportLoan discards them when it resets the state at the end of the run.

The report module is moving from strings to TCheck records kept in ReportState().Checks, with CheckSummaryRow, EtaMax and Satisfied in the new check header. That means this file has to derive the summary rows, η max and the verdict from the records, not from state fields. I use Satisfied(etaMax) rather than writing the comparison out again so the conclusion follows the same rule as each row's verdict, including any rounding margin: the tests expect 1.0000000005 to count as satisfied. I compute EtaMax(checks) once and use it in both branches of the conclusion. FillResults gets the same value from the same records.

To hand the records back, I could copy ReportState().Checks into results.Checks at the end of FillResults. But that only happens on success, and the lines already follow a better pattern. TReportLoan borrows the caller's vector, swaps it into the state and swaps it back in the destructor, whether the calculation finishes or throws. I extend the loan to take results.Checks as well, so the checks travel the same way and reuse the caller's capacity. The constructor clears after swapping in, so stale records from an earlier run never leak. The destructor swaps back before resetting the state, so the state keeps nothing. One thing to note: if the run throws, results.Checks holds whatever checks were recorded before the failure, just as lines does. That is probably acceptable, but results.Ok is the signal to rely on. The declaration order matters here, since `report` is declared before any use of the results.

I also need TResults to gain a Checks member. The CheckRows and EtaMax fields of TReportState may now be dead and should be removed wherever they are still referenced. The comment on TReportLoan needs rewording so it says both lists are borrowed and returned.

Tests should pin down the following for each default beam kind. The "Pregled dokaza" rows correspond one to one, in order, to results.Checks. Each row equals name|FmtNum(η,3)|verdict. The OwnLine records reproduce exactly the η lines in the report. Satisfied matches η ≤ kEtaLimit. Checks stay empty, and no stale records survive, after a throwing calculation or between runs.